In VBScript you can write `obj.Items(1)`, `m.SubMatches(0)` or `d.Keys()(0)`-style code, where a member takes no arguments and returns an array or an object. The parentheses then index what the member returns. Today our interpreter treats those arguments as arguments to the member itself, so such code fails with a wrong-argument-count error. This happens for script class methods and property getters as well as for COM objects. It should index the result instead, matching real VBScript.

Today `memberProc` in the class-member path hands back the method's `Procedure`, or the property getter `p`, unchanged. The caller then enters it with the given arguments, so a zero-parameter `Function Items()` called as `obj.Items(1)` gets one argument too many. The fix is to catch that case where the procedure is resolved. If the call is not a statement, `argc` is non-zero and `paramCount()` is 0, I call the procedure with no arguments on the instance. I then pass the result to `indexInto` with invoke set, put the value in `out` and return null so the caller uses `out`. For properties I only do this when not `put`, because an assignment like `obj.P(1) = x` to a zero-arg Let/Set must not be rewritten into a read.

Statements stay as they are. `obj.Items 1` is a genuine call with a wrong count and should still fail that way. The COM side needs the same behaviour. When `Invoke` returns `DISP_E_BADPARAMCOUNT` on a property get with arguments, I retry with none and index the result. If the retry fails, or its result is neither an array nor a live object, I report the wrong-argument error rather than the retry's error. The collection's name property has to return `DISP_E_BADPARAMCOUNT` for stray arguments so that this path triggers. Tests should cover class method, property get and COM cases, the statement form still erroring, and indexing a non-array result.